RXT4 Viewer speaks only Japanese. Every message, caption and label comes from a single Japanese string table, so an English-speaking user cannot read its failures or dialogs. It should speak English when the locale is English and Japanese otherwise, with C and POSIX counting as Japanese. Some words must stay fixed whatever the language: the words the instrument itself draws, and any text a file depends on, such as settings keys, folder names, column titles and the words written into exports. Translations also need to be able to put the values in a message in a different order.

Today the string table holds one UTF-8 text per StringId, and `Text(id)` returns it. `FillIn` replaces each "%s" in turn with the next value. A value's own "%s" is left alone, and so is a "%s" that has no value. The enum mixes texts a user reads with texts a file depends on: the settings keys (KeyComPort and the others), the folder names (FolderLevel through FolderProfile), the bitmap and image extensions, and Column0 for the column titles. The export also writes `VerdictText` and `ServiceClassName` results straight into its cells.

Translating that table as it stands would go wrong in two ways. First, an English build would rename settings keys, folders and export words, and files written under one locale would no longer match the other. So those texts have to leave the translatable table and stay fixed. The export's callers should ask for the Japanese explicitly, for example `VerdictText(..., Language::Japanese)`. Second, "%s" filled in order makes a translation keep the Japanese word order. "Ver.%s から Ver.%s に" cannot become "Updated to X from Y". printf-style positional arguments would work, but then any stray '%' in a text becomes a format hazard. So I'm moving to numbered placeholders, %1 through %9, filled by number. A placeholder may repeat or appear out of order. Inserted values are never scanned again, so a value like "%2" stays literal. A missing value leaves its placeholder in place. "%0", "%s", "100%" and a trailing '%' are not placeholders and pass through unchanged. I'm also adding a `FillInto` that appends to an existing string, and it must behave exactly like `FillIn`.

The instrument's own words are a third kind. `ConverterLabel` is "ｺﾝﾊﾞｰﾀｰ", half-width kana the screens draw from Shift-JIS bytes, so it reads the same in either language and has no English. `SjisText` keeps giving the Japanese bytes. `Text(id, Language::English)` for such a word returns the Japanese, and the table needs a way to say which ids are instrument words and whether an id has English.

The tests should pin down the table as a whole, not a few samples. I'll iterate over every id. Each Japanese text must be non-empty and contain no "%s" or "%d", so no printf format survives the move. An instrument word must have no English. Every other id must have English that contains no kana, kanji, CJK punctuation or full-width forms, which a small UTF-8 scan over those code-point ranges can check. Its English must use the same set of placeholder numbers as its Japanese. Comparing the set, not the sequence, allows reordering but catches a dropped or invented placeholder. The existing checks on `ColumnTitle` and on an unknown id giving "" stay. `FillIn` gets a case table covering reordering, repetition, a value containing "%N", all nine placeholders, a missing value, and non-placeholder '%' text, and each case also runs through `FillInto` after a prefix.

Choosing the language is separate, and the CLI test covers it. LC_ALL, then LC_MESSAGES, then LANG, with an empty variable passed over. Only a real English locale picks English, so "LANG=english" stays Japanese, and so do C, POSIX and no locale at all. Each failing command's first stderr line is checked for Japanese or its absence.

Beyond this, every caller of the old `Text(id)` and "%s" texts, `UpdateDone` first, needs converting to numbered placeholders and a language. The file-bound texts need their new home in `FileTexts.h`, and anything still reaching for the removed ids probably needs a look.